The level editor has no way to play the level being edited. To see how a layout plays, the author has to save it, go back to the main menu, pick the file and press "JOUER", then find the way back to the editor. I want an "Essayer" command in the editor's Fichier menu that starts the game on the level as it stands, without saving it first. The game must behave exactly as it would on a saved copy started from "JOUER". Its caption should name the level, and when the game ends the author should return to the editor.

Right now `startLevel` is the only way into a game, and it is tied to the main menu. It takes the file name from `menu.File1`, shows the resolution and lag-mode warning, and reads `menu.selectedPath()` through `level::read` and `level::decodeForGame`. If either step fails it shows a "Niveau illisible" box. Otherwise it copies the first platform's top, left, height and width into `menu.champ1` to `champ4`. After that it hands the enemy options to `frmopt`, unloads and rebuilds `frmsaut`, lays out the platforms, calls `setup`, shows the screen, and sets the timer interval and the sky image. Everything needed to start a game lives in that one function, next to code that only makes sense when the source is a file picked in the menu.

I split it along that line. The warning box becomes one helper and the failure box another. Everything from `frmopt` through the sky image moves into a `play` that takes an already decoded `level::Level` and a name. `startLevel` keeps the menu-specific parts: the file-name check, reading the file from disk, and the `champ` fields. A new `tryLevel` takes the editor's level directly. I could have had the editor save to a temporary file and call `startLevel`. That would write to the level folder, would need the menu's selection pointed at that file, and would overwrite the menu's `champ` values, which describe the level the menu is showing.

`tryLevel` should not feed the edited `Level` straight into `play`. "Essayer" has to give the same game that "JOUER" would give on a saved copy. So I run the level through `level::format`, which produces the bytes a save would write, then through `level::parse` and `level::decodeForGame`. This way any rounding or check the reader applies also applies to a level being tried. If the editor can produce something the game's reader rejects, the author sees the same "Niveau illisible" message now, before saving, and the running game is left alone because nothing has changed yet.

The caption needs care. `frmsaut::setup` builds the caption from the menu's `File1` name, and that is the wrong name when the level comes from the editor. So `play` calls `showLevelName(name)` after `setup` to set the caption explicitly. For `startLevel` the name passed in is the same `File1` name, so nothing changes there. `play` returns the game screen so that `tryLevel` can set `tried = true` on it. The result screen reads that flag to send the author back to the editor. Because `play` always unloads `frmsaut` and creates a fresh one, a game started from the menu gets the default `false` and does not inherit a flag left over from an earlier try.

Other parts have to change too. The editor's Fichier menu gets the `essayer` item, placed before "Quitter tout le jeu", and it calls `tryLevel` with `currentLevel()` and the editor's file name. `frmsaut` gets `showLevelName` and the `tried` field. The result screen needs a look so that it honours `tried`. Both paths still show the warning first, including the lag-mode line when `ram` is 1.

A test should pin down several things. `tryLevel` on a valid edited level shows a game screen whose caption names that level, with `tried` set. `startLevel` leaves `tried` false. `tryLevel` does not touch `menu.champ1` to `champ4`. A level that fails `decodeForGame` produces the "Niveau illisible" box and leaves any existing game screen unchanged. The platforms of a tried game should also match those of a game started by "JOUER" on the same level after it is saved and reopened.